The TDS test endpoint counts how many logins it accepts, but it cannot say which database each login went to. The unattended Compare All tests and the logins benchmark need to check that a run logs in once to each database it actually reads, and never to the other databases its server lists name. So the endpoint should report the database of every accepted login, in order.

Right now `Endpoint::Impl::serve` sends `LoginAccepted` with `session->currentDatabase()` and then bumps the `logins` counter. That counter is all a caller can read. A count can't tell a run that opened master, Shop and ShopNext apart from one that opened three unrelated databases. It also can't show that the probing of the server's list stayed within the saved databases. To check that, I need the names. I'll keep them in a `QStringList` on `Impl` and append `currentDatabase()` right after the login is accepted, next to `++logins`. Logins that get rejected or fail before that point are not recorded.

Each connection runs `serve` on its own thread, so appends can happen at the same time. A plain atomic won't work for a list. The existing `mutex` already guards `connections`, `openFds` and `lastError`, so I'll guard the list with it as well and update the comment to say so. The getter, `loginDatabases()`, locks the same mutex and returns a copy. The list only grows, so a caller can take its size before a run and slice off that run's entries afterwards. The new test does exactly that: it sorts the names it collected and expects them to be exactly "master Shop ShopNext".